The installer handles three situations badly. Folders the game stops at when it starts, such as "scripts", are found, but the installer cannot move them out of the way. It should offer to keep each one aside under its own name, like ".scripts-old-1", and let the install go on if the player declines. Earlier KVX-HUD copies that the player has edited are called stale, and pressing Return keeps them aside, which hides the player's edits. Finally, the "custom leads out" warning fires for any outside custom folder, including an ordinary one on another disk. It should fire only when the folder is the root or the home folder, or sits above home.

Today `Keep` always names a kept entry with `TodaysNames.Kept` and a number that `FreeKeptName` takes from a counter shared across the plan. That suits earlier KVX-HUD copies, but not a folder like "scripts" that the game stops at. Hiding that folder as ".kvx-old-N" would make the player think it is one of ours. So `FreeKeptName` gets a prefix argument, and a small `KeptPrefixOf` picks ".<name>-old-" for entries flagged `StopsTheGame` and the usual prefix for everything else. In `PlanEntriesBeside` I keep each entry in `plan.StopsTheGame` with its own counter starting at 0. Because the prefix differs per name, sharing the plan's number would only produce gaps like ".scripts-old-4". `Keep` passes no taken list, so `FreeKeptName` still skips any name that already exists on disk.

The new choice follows the existing pattern for earlier copies before ours. Those are kept aside by default, and No leaves them loaded and lets the install go on. Rather than add a second special case in the question loop, I am adding `OffersChoice` and `ApplyAnswer` so the UI loop only asks whether a question offers a choice. On No to the new question, `ApplyAnswer` drops the `StopsTheGame` kept entries. On Yes, it removes the kept folders from `plan.StopsTheGame` and `plan.LoadedBeside`, because once moved they no longer block the game. That changes what `QuestionsOf` would return afterwards: the entries-beside question may vanish or shrink. So the run loop has to rebuild the question list after each answer and track which kinds it has already asked. The transaction needs a matching `ApplyAnswer` in place of its `LeaveEarlierCopiesLoaded`; that still needs a look on the transaction side.

For edited copies, `PlanMountedBeside` records every earlier copy (before or after ours) that is a real folder whose `InstalledState` is `Changed` in a new `EditedCopies` list. `QuestionsOf` then raises the second flag of the earlier-copies-before-ours question, which I read as the danger flag. Return then answers No whenever any of those copies is edited, instead of the hard-coded false it has now. The page text uses the same list so it stops calling edited copies stale. The StopsTheGame question gets false and true: it is not dangerous by default, but because it moves the player's own folder, it must never count as answered by an earlier Yes.

For the custom-leads-out warning, `PlanInstall` clears `Folder.LeadsOutTo` unless `LeadsAmongPlayersFiles` holds. That function returns true when the target is a filesystem root, or when the canonical home lies at or below the target. It checks that `lexically_relative` gives a non-empty path whose first part is not "..". Home equal to the target gives ".", which counts as a match. A different root gives an empty relative path, which does not. If canonicalising home fails, it returns false, leaving the warning off rather than guessing. The target itself is not canonicalised, so this probably relies on `InstallFolderOf` already resolving it.

I considered leaving `LeadsOutTo` intact and filtering at question time. Clearing it once keeps the plan as the single source the page reads, and the header comment says the field is kept only in the dangerous case.

Tests should cover these cases:
- `FreeKeptName` with a custom prefix, skipping existing names.
- Two stoppers each getting "-old-1".
- The root, home, a parent of home, a sibling folder and another drive for `LeadsAmongPlayersFiles`.
- The danger flag flipping with an edited copy.
- `ApplyAnswer` Yes pruning `LoadedBeside`, and No dropping the kept entries.
- Question order staying earlier copies, then stoppers, then entries beside.